The paper-size drop-down in the score space's bar is not presented to screen readers as a proper choice control, and it does not use its visible "paper" label as its name. Other drop-downs across the app are being made to announce themselves consistently. This one should do the same, reading its caption as its label.

In ScoreSpace::build_bar the paper_ combo box sits next to paper_label. Both get fixed widths, and a person's activation calls workspace_->choose_paper. Nothing ties the label to the combo for assistive technologies. The combo is also left with whatever accessible presentation Qt gives a QComboBox by default, so a listener probably hears an unnamed or oddly described control. The same gap is being closed in other bars: rate, snap, preset, depth, provider and the lab options. There, a shared present_as_choice helper from accessible_choice.hpp is applied. LabOption passes its caption as the label.

I include that header and call tw::present_as_choice(*paper_, paper_label) right after the widths are set. I use the helper rather than a hand-written setAccessibleName on paper_ so that the announcement and the label link stay consistent with the other drop-downs. If the visible label text ever changes, the name follows it. The activated handler stays as it is, so only a person's choice lays out again. A test should pin down that the paper combo reports a choice-like role and takes its name from paper_label's text.